When a listed club member's round starts but the club file can't be read, the round still begins on the previous player's name, password and totals, and the message wrongly says the file could not be saved. A read failure should instead report that the club file cannot be read and leave the player in the menu.

At present `TakeOutPlayingMember` returns nothing. It calls `LoadMemberForRound`, gets back a `TClubWrite`, and reports `kClubFileNotSavedText` only when `Ok` is false. It is called from inside `StartRound` for modes 1 and 3 with slots 1 to 5. That call comes after `StartGameFromMenu` has already hidden the menu and stopped the timer, so nothing can stop the round. A file that cannot be read is treated the same as one that cannot be rewritten, and the game state keeps whatever the last player left in it.

My plan is to have the load return a result that says separately whether the file was read. `TakeOutPlayingMember` will report `kClubFileNotReadText` and return false when the read fails. It will keep the existing rule that a failed rewrite is reported and the round goes on.

The header comment and signature change to bool. The call moves into `StartGameFromMenu` and runs before anything else, so a false return leaves the menu showing. The old call and its slot check come out of `StartRound`.

A test should make the club file unreadable between the password check and the start. The simplest way is to replace it with a folder of the same name. The test should then check that the menu is still shown, no game is in progress, the account window never opened, and exactly one read error appears in each language.